The backtest report lists reliability bands that fall outside the 7-point tolerance. It gives no idea how many such misses to expect if the forecast chances were perfectly calibrated. With about 40 cases per band, sampling noise alone pushes a 50 % band outside the tolerance more than a third of the time. The report should state this baseline so that a handful of flagged bands is not mistaken for miscalibration.

Today each ReliabilityBand records Cases, ChanceSum and CameTrue, and UncalibratedBands flags every band with at least ReliabilityMinCases (20) cases whose frequency and mean chance differ by more than ReliabilityTolerance (0.07). Nothing says how strict that rule is at the counts we actually have. If every chance were exact, CameTrue would be a sum of Bernoulli draws with variance Σ p(1−p). That cannot be rebuilt afterwards from ChanceSum, so I add a VarianceSum to the band. CountReliability must accumulate it and Merge must add it. Otherwise merged results across folds and leagues lose it.

For each counted band I use a normal approximation. The spread of the frequency is √VarianceSum / Cases, and the two-sided chance of missing the tolerance is erfc(0.07 / spread / √2). I sum these into an expected count and multiply the complements into the chance that no band misses, treating bands as independent. A band whose spread is zero, where every chance is 0 or 1, never misses, so that case needs a guard instead of a division by zero. Bands under 20 cases are skipped exactly as UncalibratedBands skips them. The report gains one sentence with the result. The test should pin down the 37.6 % figure for 40 cases at 50 %, the exclusion of a 19-case band, and that a 500-case band with all chances at 0 is counted but adds no misses.